The image tests each carry their own copies of the same helpers. They all need a generated test picture, a way to turn PPM/PGM output from djpeg or cjpeg into pixel values, and per-channel max and mean difference measures. The JPEG bitmap fixtures, the conversion tool tests and the end-to-end tests each keep a slightly different version, and the fixtures also lean on the decoder test fixtures for picture generation and the cjpeg/djpeg wrappers. Helpers this generic should have one definition that every test suite uses, so the comparisons behave the same everywhere and fixes happen in one place.

Right now the JPEG bitmap fixture file defines ColourPpm, PnmPixels, MaxChannelDiff and MeanChannelDiff itself. ColourPpm calls decodetest::Ppm with seed 7, and ColourJpeg pipes that through decodetest::CJpeg. PnmPixels parses a P6 or P5 header with sscanf, checks that the payload fits, and packs each pixel as 0xRRGGBB. The two diff functions return 1000 when the sizes differ, and MeanChannelDiff also returns 1000 when the input is empty. The converter tests hold near-duplicates: their own Ppm, PpmPixels (which has no bounds check), MaxDiff, and a GrayDistance helper.

I want to move these into a shared support header, probably the Pictures header that the fixture header and the converter tests already start including. The fixture then keeps only ColourJpeg, written as CJpeg(Ppm(w, h, kColourSeed), args). The seed 7 becomes a named constant in the fixture header, so callers that need the source picture can rebuild it. I could keep the fixture's versions and have the converter tests include the fixture header. But that would tie a tool test to a GDI fixture, and it would leave the decode fixtures as a second source of Ppm and CJpeg. A neutral support module avoids both problems. It also lets me drop the decode_fixtures include and the decodetest:: qualifiers here.

The callers need to change as well. The end-to-end test now builds its pixels from the original picture and from djpeg output without calling PnmPixels directly. It checks width and height on the decoded image, and it still calls MeanChannelDiff, so the shared diffs must keep the same names and semantics. The shared PNM parser should keep the bounds check so that a truncated djpeg output cannot be read past its end. The 1000 sentinel on a size mismatch should also stay, because existing thresholds rely on it making assertions fail.

To test this, the end-to-end JPEG round trip should still produce byte-identical output to cjpeg at quality 75. The mean-difference bounds should still hold. The ColourJpeg picture must be pixel-identical to before, which means the shared Ppm with seed 7 has to generate exactly what decodetest::Ppm did with seed 7. I still need to confirm that.